Every sheet and prompt in the app sets itself up by hand. Each one separately marks itself to be deleted when closed and to be window-modal. Destructive confirmations also repeat their button wiring. The copies can drift apart, so one dialog could end up behaving differently from the others. All sheets should share one consistent setup.

In this editor there are two places that each build a window-modal prompt. The one-time-code input dialog and the "Discard changes?" message box both call setAttribute(Qt::WA_DeleteOnClose) and setWindowModality(Qt::WindowModal) by hand. The same two lines appear in the main window's biometric offer and about box, and in the vault home's editor, settings, health, import and plain-text export sheets. Deletion and settings confirmations also repeat their button setup. I am moving the setup into a small shared sheets helper. Here I include it and replace the two-line setup with one prepare call on each dialog. I leave the rest untouched: the buttons, accessible names and connections all stay as they are.

I am not using a QDialog subclass. Both dialogs here are a plain QDialog and a QMessageBox, so a free function that takes a reference fits them better. The helper must keep exactly the old semantics, meaning delete-on-close and window modality. That matters because codeInput_ and discard_ are probably cleared when the dialog finishes, which avoids dangling pointers. A test should check that each prepared dialog is window-modal and is deleted once it is closed.